For ADMIXTURE and fastStructure runs, the summary and report give no usable choice of K. The numbers these programs write to their logs are ignored: ADMIXTURE's cross-validation error, fastStructure's marginal likelihood and clusters used. Instead every method shows the same "no Ln P(D)" reason. Users of these programs want the answer table to list their program's own methods, with a best K or a stated reason for none, alongside Evanno and Parsimony.

At present, `summarise` copies `study.no_lnp` into `evanno_none`, `pritchard_none` and `parsimony_none` whenever it is set. The page builds three fixed rows: Evanno, Pritchard and Parsimony. So a study whose log-likelihood lives in program logs gets nothing. I'll carry `study.lnp_name` and `lnp_grows` into the summary. When a name is present I'll call `summarise_logs` to fill the per-K log numbers and choices, and I'll drop the blanket copy of `no_lnp`. It needs checking that the log path still sets its own none-reasons when the logs are empty.

I'll add `method_choices`, which lists the methods the outputs should present in one place, so the page (and probably other outputs) don't each rebuild the order. Structure stays Evanno, Pritchard, Parsimony. ADMIXTURE puts CV error first. A program whose likelihood does not grow with K gets the marginal likelihood row (reusing the pritchard slot) and the clusters-used row. Evanno and Parsimony come last. The page's measures map must carry a key for every name. A test should pin the lists for Structure, ADMIXTURE and a non-growing likelihood, and check that each name has a description.